A conversion whose target does not exist still starts: the run goes ahead and only warns "指定された変換対象は存在しません。" afterwards. A missing target should instead be refused before anything is asked or touched. Targets that vanish partway through a run, for example a file inside a directory just renamed, should be skipped without being counted.

Today StartConversion on a path that cannot be listed returns true. It runs enumeration and warns only at the end that the target does not exist. The unreachable-share test relies on this: it expects two warnings, the network failure and then the missing-target one, and no preview. I want the missing target refused up front, so StartConversion returns false and no question is asked. Then the test cannot go through StartConversion any more, because the refusal probably happens before the share is ever contacted.

So this test drives EnumerateDirectory directly on the unreachable UNC path. It should pin that the call returns false and warns exactly once with "ネットワークパスへの接続に失敗しました。" and nothing else. It should also pin that no targets are collected. The later ConnectNetworkPath calls still return false: one has no share, one is a drive path, one is quiet. None of them should add a message, so the total drops from 2 to 1. The preview-count check goes away, since no run starts here. The run tests cover the refused missing target and the vanished-target skip.